When a fault happens on a thread the engine starts itself, the game does not end the way it does for a fault on the GUI thread or for a fault signal sent from outside. Two such threads are the one that opens the default sound device ahead of start-up and the loader that preloads the "Sound/Effects3D" folder. A fault there should end the game cleanly. The info log should get one "Fatal Error" line naming the thread's work, and the fault log one signal line. The exit status should be 0 and "Game.cnf" should be saved, so a crash in background work does not lose the player's settings.

Today the signal handlers turn a fault into a thrown int, and only the frame loop and the script guard catch it. The sound device opening runs on a std::thread, and the effects preloading runs in a wxThread's Entry. Neither catches anything at its top, so a fault thrown there probably escapes the thread and takes the process down with std::terminate. Nothing is logged the usual way, no configuration is saved, and the exit is not the clean one the program signal tests expect.

The fix is to catch the fault code at the top of each engine thread. That thread writes the "Fatal Error: <fault> at <work>" line itself, then hands the end over to the GUI thread through the same pending request a sent signal uses. The thread then finishes normally, so the shutdown's join or wait still returns. The taker on the GUI thread must learn that this request is already logged, so that it writes no second line of either log. A request from an outside signal still gets its line written when taken. The sound library sits below the shell, so it cannot call the shell's fault code directly. It gets a registered handler it calls with the work name "vosound::Prepare". The prepared-device holder also keeps a faulted mark, so InitDevice does not try the default device again but reports an init error. The effects loader calls the shell's end-after-fault routine directly with "VoSoundSystem::PreloadDirectory".

In this test file I first need a way to aim the holding library at a file other than "start.lvl". Start gains a second parameter, defaulting to "start.lvl", that feeds VO_TEST_HOLD_FILE. Existing callers keep their behaviour, and the loader test can fault while opening "boom.wav".

The first test holds at "sound-open-fault". Its main check is that the game ends by exit, with status 0 within the wait, and that "hold.mark" exists, proving the fault really fired. The info log must hold exactly one "Fatal Error", naming vosound::Prepare. The fault log must hold exactly one SIGSEGV line, so a small counting helper is needed rather than a find. Because the fault comes before the level starts, "state set" must never appear. For the save, comparing bytes against ConfigBytes::Game(50, false) alone could pass if the file were never touched. So I read the inode before starting and expect a different one afterwards, since the save replaces "Game.cnf" with a new file. If stat fails the helper returns 0.

The second test needs the loader to actually run. I write a small "Sound/Effects3D/boom.wav" and a level script that adds a score property, sets the music volume to 77 and adds a missing sample. The first missing 3D sample starts the loader, which opens the folder's one effect, where the library faults. The same exit, single-line and hold-mark checks apply, with the work named VoSoundSystem::PreloadDirectory. The saved configuration must be ConfigBytes::Game(77, true), showing the state the script reached was kept. The second flag probably reflects the added game property; that is worth confirming in ConfigBytes.

Edge cases are the double logging, a faulted device left half-open (the taker closes it), and the thread ending while shutdown waits on it. The exactly-once counts and the exit status pin these down.